Every benchmark program repeats the same setup: a local timer helper, bringing up an 800×600 headless screen with its surface and windows, allocating one window's samples and setting its frame count, channels and 16-bit depth, and sorting round timings to pick the middle one. The copies can drift apart, and adding a benchmark means pasting them again. The benchmarks should share one setup and one way of reporting a median, so they stay consistent and new ones are short.

The save benchmark defines its own now_ms from steady_clock. It sets scr_width and scr_height to 800 and 600, calls headless_start, prepare_surface and init_windows, then calls alloc_samples for window 1 and fills in num_samples, channels and adc_bits by hand. At the end it sorts both timing arrays and reads index ROUNDS / 2. The modify, scroll, edit and load benchmarks open the same way, and the draw benchmark has the same timer. I will move all of this into a shared header with a screen-setup helper, a window helper that takes the window, the frame count and the channels and returns the signal_window, and a median helper. Each file keeps only its own settings, such as adc_rate and the sample values.

The window helper has to set adc_bits to 16, because every caller used to. It also has to handle an allocation failure. Only the edit benchmark checked alloc_samples; the others ignored the result, so failing inside the helper is probably best. I need to check that median keeps the old behaviour for an odd ROUNDS, returning the element at ROUNDS / 2 of the sorted array. It is also fine if it sorts the caller's array in place, since nothing reads the timings afterwards. Each benchmark should still run and print the same kind of line as before. The self-checks, like the "saved whole" test, should still pass, though that does not show the helper allocated the full buffer, including the extra frame the save fill loop writes at index FRAMES.